The help book keeps its own copy of facts that the form design tables already hold. Each antenna page's help context is typed in as a bare number, and the captionless fields that sit beside a radio-group item are listed by hand: the value-pair fields, plus three TWA matching-load fields. The main window keeps a second copy of the same field list. When a page or field changes, these copies drift apart and help links or parameter captions quietly go wrong. The help book should take page contexts and field-to-group placement from the design tables, so there is one place to edit.

Today the help book is driven by a constexpr array, kTopics. It holds the window and model-text topics and nine antenna pages, each with a literal context from 301 to 309, a file name and a page name. GroupOfField decides which group and item a captionless field stands beside, using two sources. For forms::ValuePairs() it picks the last item of the group. For a local kItemFields table it picks a fixed item, and that table lists the three TWAMatching*Edit fields against TWALoadGroup items 0, 1 and 2. The main window file holds the same knowledge again: an ItemFields() list built from the value pairs plus the same three TWA entries, and a HelpContextOfPage that computes 300 + index. Nothing ties the numbers 301 to 309 to the pages they describe. They match only because someone kept them in step.

The design tables are becoming the single source. The value-pair and edit-unit lists are leaving MainLists, and the window-building code is moving into a separate form file. That means the help book can no longer lean on forms::ValuePairs(). It has to read what the tables now carry. Each page design has a helpContext, and each ControlDesign has a besideGroup and a besideItem, where a negative besideItem means the group's last item.

For the topics, I keep only what the tables cannot supply, which is the mapping from page name to book file. I also keep the two fixed topics. The contexts I fetch through forms::FindPage. Because FindPage is a runtime lookup, the topic list can no longer be constexpr. Topics() builds a std::vector once, inside a function-local static, and returns it by reference. HelpTopics() can still return a span over it, and FindHelpTopic can still return pointers into it, because the vector lives for the whole program and never changes after it is built. The order stays the same as before: window, model text, then the pages in kPageFiles order. If FindPage returns null for a name, that page's topic is simply dropped. A misspelled page name therefore shows up as a missing topic rather than a wrong context, so a test should check for it. I could have derived file names from page names, but the mapping is not regular (RhombOnScreen becomes rhomb-on-screen, TWA becomes twa), so an explicit table is clearer.

For GroupOfField, I look up the field's own ControlDesign. A field that is missing or has an empty besideGroup gives nullptr. Otherwise I look up the group. If the group exists, item becomes besideItem, or the last index when besideItem is negative. If the group is missing, I return nullptr and leave item untouched, as the old code did for value pairs. An empty items list with a negative besideItem would give -1, so I still need to check how ItemCaption treats that index.

Other code has to follow. The design tables need besideGroup and besideItem filled in for the six former value-pair fields (a negative besideItem) and for the three TWA fields (items 0 to 2). The window-building code should drop its own ItemFields copy and its 300 + index arithmetic in favour of the same table fields. The include order also gets sorted.

Tests should pin down five things. Every page in kPageFiles yields a topic whose context equals that page's helpContext. FindHelpTopic finds each of those contexts. The TWA matching fields map to TWALoadGroup items 0, 1 and 2, and a value-pair field such as SRALengthEdit maps to the last item of SRALengthGroup. A field with no group beside it yields nullptr. HelpDocumentHtml should still find its topic by file name for every page.